The model struct still carries an unused across-groups design scratch file, with its writer, reader and position, plus stray fields nobody reads (stepModelWritten, l2Trial, larScratch). Freeing a BY group's model also destroys its pool but leaves every array pointer, count and statistic pointing into it, so the model is only safe to initialise again if a separate reset is remembered. Freeing should leave the model clean for the next group, and the dead design-record state should go.

Today vsfModelByFree only calls poolDestroy on model->pool. The clearing of the pool-backed pointers (xpx, sweptXpx, the step arrays, the chosen-step arrays, saved and work copies, folds, the hierarchy counts, and so on) lives in vsfModelReset, which is a separate public entry point. Any caller that frees without resetting leaves the model holding pointers into a destroyed pool, with stale counts and capacities such as xpxCapacity or stepCapacity that the grow-memory routines probably trust. I want freeing and forgetting to be one step, so I am moving the reset body into an anonymous-namespace helper that vsfModelByFree calls right after destroying the pool, and I am dropping vsfModelReset from the header. Every caller of vsfModelReset still needs a look, to fold it into the free path.

The design scratch is a separate concern. vsfSerializeForDesign and vsfRestoreForDesign write and read fitStatus, four counts and inModelList to designScratch, which vsfInitializeModel wires to ctx->designScratch. I am removing the pair, the designScratch and designScratchPos fields, the context member, its vsfFreeScratch call in vsfRelease, and the serializer's header comment that mentions design records. The helper does not touch designScratchPos, since that field no longer exists. stepModelWritten, l2Trial and larScratch go too; any remaining reads of them, or of OUTDESIGN handling elsewhere, still need checking so the build stays clean.

A test should run several BY groups in one context and assert that, after vsfModelByFree, the pointers are null and the counts and capacities are zero, with fitStatus at VFS_DONE and stopReason at VSR_NONE. The next group's init and step-memory growth should then behave the same as for the first group.